When the main window was closed while maximised, the left pane does not come back at the width it had. The stored tree width is applied once, right after the normal geometry is set, but the window maximises some time later. The splitter then shares the extra width between its panes, so the left pane ends up wider or narrower than the user left it. A window closed in its normal state comes back correctly. The left pane should return exactly as wide as it was closed, whether the window was normal or maximised.

Today RestoreWindowPosition sets the stored geometry. If placement_.TreeWidth is not negative, it posts one zero-delay QTimer::singleShot that calls host_.SetTreeWidth with that width. After that it may add Qt::WindowMaximized to the window state. The single deferred call suits a normal window: by the time it runs, the new size has reached the splitter. A maximise, though, arrives later as a resize, possibly more than one, and QSplitter divides that growth among its children. That overrides the width I just set. So the fix is to apply the width again after each resize until the window really has its maximised size.

I want a small QObject parented to the window that installs an event filter for QEvent::Resize. On construction and on each resize it posts a zero-delay call, so the new size has reached the splitter first, and that call runs SetTreeWidth. Posting another single shot from RestoreWindowPosition would still race the maximise. A fixed delay would be guesswork. Watching resizes ties the work to the thing that actually disturbs it. The deferred call goes through RunGuarded like the other callbacks, and the helper is parented to the window, so it cannot outlive it.

The stop condition is the delicate part. If the placement was not maximised, one application is enough. If it was, I stop only once isMaximized() is true and the size differs from the normal size. The state flag may flip before the geometry arrives, so isMaximized() alone is not enough. I compare against the stored width and height clamped by the window's minimumSize and maximumSize, since that is the size the window actually takes. When done, the helper removes the filter and deletes itself. One case stays open: if the maximised size ever equals the normal size, the helper keeps re-applying the width until the window closes. That only repeats the user's own width, so it does no harm.

The test should drag the splitter handle so the pane is 300 wide, in both a normal and a maximised window. It should check that closing stores WndTreeWidth as 300, then reopen and expect both the maximised state and a pane width of 300.